The steady-micelles test checks that a perturbed surfactant total either triggers a handover or is ignored as rounding. The cases sit at 1e-9 and 4e-16, far apart, so a tolerance a decade off from the intended 1e-12 would still pass. The test should catch that.

The case table in the SteadyMicellesTest that hands the contaminant to its parcels scales s_tot(1, 7) by 1 + 1e-9 and expects 0, and by 1 + 4e-16 and expects 1. Both sit orders of magnitude away from the relative tolerance of 1e-12 the steady-state comparison is meant to use. A tolerance of 1e-11 or 1e-13 would pass both, so the cutoff itself is never pinned down. I read the trailing integer as what the step should produce once a change is detected, 0 on a real change and 1 on rounding, but I am inferring that from the existing cases.

I am adding two perturbations close to 1e-12, one on each side. 3e-12 is above it and must count as a real change (0). 3e-13 is below it and must count as rounding (1). I use a factor of 3, not the boundary itself, so the result does not hinge on exactly how the comparison rounds or whether it is strict. A tolerance shifted by a decade either way then fails one of the two cases, which a short comment will say. The loop over cases needs no change.